Small HTTP exchanges carry more per-request overhead than they should. Every transfer gets the same fixed setup however little it carries, and finishing each one does parsing work that rarely changes the result. For workloads of many small requests this is a noticeable cost. The aim is to trim that per-exchange work without changing behaviour. A response must still report the URL that actually answered, which after a followed redirect differs from the one requested.

Today `launch` sets `CURLOPT_BUFFERSIZE` to `kReceiveBufferSize`, 256 KiB, on every easy handle so that large bodies need fewer callbacks. That cost is paid by every transfer, including tiny ones, and probably costs more across many small requests than the fewer callbacks save for the occasional large body. Large bodies already reserve up front from the announced size, capped by `kMaxReserve`, so I will drop the option and the constant and let libcurl use its default buffer.

In `deliver`, every completed transfer fetches `CURLINFO_EFFECTIVE_URL` and runs `Url::parse` on it, only to learn in most cases that the answer came from the URL asked for. Parsing a URL costs more than the rest of a small exchange. I will first read `CURLINFO_REDIRECT_COUNT`, which is cheap, and fetch the effective URL only when it is above zero. Otherwise `effective` stays null and `answered` falls back to `task->originalRequest().url`, which the existing `value_or` already handles, so no new branch is needed downstream. I considered comparing the effective string with the original's text instead, but that still pays for the getinfo and a string compare on every transfer, while the redirect count gives the answer directly.

This goes with the same effort in the connection budget, where the host key is worked out once per task and cached rather than reparsed on withdraw and release. A test should pin the redirect case: a POST that ends up at `/__dev__/echo` must report that path on the response, which proves the skip does not hide a followed redirect.